The status-report decoding is hard to trust or change. The byte position and encoding of each field for the two layouts live only inside the decoding code. The minimum report length is a separate pair of hand-kept numbers. The list of measurement fields is written out three times: in the decoded report, in the measurement record, and in the main window's copy-in and copy-out code. I want each field's position and type in each layout described once, so that the decoder, the length check and the window all follow that description. Tests should prove fields never overlap and nothing is read past the report's size.

Today a status report goes through three steps. DecodeStatusReport turns the bytes into a TStatusReport, returning none when the report is short. ApplyStatusReport copies that into a TMeasurement, moving the old temperature and signal into the Prev fields first and leaving AuxByte alone where the rules do not use byte 40. The window then copies its own FState, FTemperature and the rest into a TMeasurement and back out again. The length a status report needs is kStatusBytes (41) or kStatusBytesNoAux (40), picked by rules.AuxByte, with no link to the offsets the decoder actually reads. Adding or moving a field means editing four places, and nothing checks that they agree.

I want one table describing the report: for each field, the measurement member it fills, its first payload byte, and its type in layout A and in layout B. The types are a single byte, an analyzer float, or a little-endian unsigned or signed 32-bit integer. The table also says which Prev member receives the old value, and whether the field is the aux byte. Because the window's fields are byte and float members, each row points at its target through a variant of the two member-pointer kinds. I give TMeasurement the window's own F-prefixed names, so the window can probably be used directly as a TMeasurement. That lets the two copying helpers in the window go away. I considered keeping a separate report struct and a per-layout decoder, but that keeps the duplication I am trying to remove.

ApplyStatusReport then takes the raw bytes, the device version and the rules, and walks the table in order. It returns false and stores nothing when the report is not a status report or is too short, so the size check has to come before any write. DecodeStatusReport becomes "apply to a zeroed TMeasurement" and returns it, which means its Prev fields come out as 0. The required length comes from the table: the largest end of any field the rules read, and never less than one past the layout byte, 39. The table order keeps the old store order, ModeByte first, then State, then temperature and so on.

Several edge cases need care. The aux byte at 40 counts toward the length only when rules.AuxByte is set. Signal is an unsigned 32-bit integer in layout A and Df is a signed one, and both are still stored as floats. Additive and ModeByte are bytes in both layouts. The layout itself is still chosen from byte 39, or from version 3 where the rules allow it. I am giving those values named constants so the tests can refer to the layout byte.

Tests need TDumpRow and TEepromReply to compare equal, so each gets a defaulted operator==. A tuple of decoder outputs can then be compared across inputs. One test should show that bytes after Size change nothing any decoder returns, for various first bytes, selectors and sizes, under both rule sets. That covers the case the sanitizer test covers, without needing the sanitizer.

Another test should enforce the table's own rules for both layouts and both rule sets. Every field lies within the bytes BytesUsed reports, and no two fields share a byte. No field uses the layout byte. A byte member is read as a byte in both layouts. Every TMeasurement member is named exactly once, either as a field or as a Prev. An aggregate field count of TMeasurement makes that last check fail if someone adds a member and forgets the table.